Right now pelzo gives me no way to capture what the emulated screen shows at a given moment of a run. I want to be able to ask for screenshots on the command line as `--shot=SECONDS:FILE.png`, for example `--shot=12.5:screen.png`. The time is virtual time, and it may have a fractional part. Each shot should be written as an indexed PNG that uses the card's 256 colours, and I should be able to give the option more than once. This matters for checking output reproducibly and for documentation. Bad values should produce a clear error, and `--help` should describe the option.

Today parseHostOptions walks the arguments and handles options such as --rtc, --conv, --xms and --umb. Each of them pulls its value through needValue() and a small parser, and it calls fail() with a message of the form "pelzo: --umb wants … not 'value'". Anything it does not recognise falls through to the "unknown option" error. There is no option for screenshots, so the feature needs a new branch here, a parser for its value, and a line in helpText. Because the option can be repeated, I will append each request to a list on the options (o.shots) rather than overwrite a single field.

The value has the form SECONDS:FILE. I split it at the first colon, so the file name may contain further colons, and I reject a missing colon or an empty file part. I will not use stod for the seconds. Floating point would make a value like "0.1" inexact, and a virtual-time trigger should be exact. Instead I parse the whole and fractional parts as decimal digits and build an integer count of nanoseconds. That caps the fraction at 9 digits, and I pad shorter fractions with zeros. I accept ".5" (empty whole part). I reject "5." (a dot with nothing after it), an empty seconds field, and any non-digit, including signs. Before I call stoull, I reject a whole part longer than 7 digits so it cannot throw or overflow. After that I check it against a 1,000,000-second ceiling. This keeps s * 1e9 + ns well inside uint64_t.

I expose parseShot outside the anonymous namespace so it can be tested directly, and it returns a ShotRequest made of nanoseconds plus the file name. The header has to declare it, along with ShotRequest and the shots vector. The emulator side still needs a look. Something has to fire each request when virtual time reaches it and write the indexed PNG from the current palette. I am not checking the file extension here, and the help text just says FILE.png.

Tests should pin down several things. "12.5:a.png" should give 12,500,000,000 ns. ".5:x" and "0:x" should be accepted. "1.0000000001:x" (10 fractional digits), "5.:x", "5:", "x:y", "-1:x" and "1000001:x" should all be rejected. A colon inside the file name should be kept. Repeated --shot flags should accumulate in order. A bad value should produce the exact --shot error message.